When a session lives in a terminal whose single process owns several windows, such as xterm, focusing the session needs to raise the right window reliably. That means the window whose title names the session's terminal or its folder, otherwise the one used most recently, and never a dialog such as a quit prompt or Preferences. Separately, when kitty lists its windows but then refuses to focus the one we asked for, the outcome should report that failure while still raising kitty's window for the session. Both behaviours need pinning down so they stay right.

The focuser's table of terminal and editor plans already covers kitty in several states. These include kitty answering through the kitten, kitty itself when there is no kitten, and remote control being off, where the window is raised by its title and the outcome says `kitty(no-remote-control)`. One case is missing. The `ls` succeeds and names window 1, but `focus-window --match id:1` then fails. I want that case to report `kitty(focus-failed)` while still counting as success through `activate(options:)` on pid 500. The reason is that the app's window for the session still comes forward even if kitty can't select the exact tab or window inside it. To build the fake, I can reuse the kitty listing as the kitten's output and add a guard so that any subcommand other than `ls` exits 1. The expected commands are then exactly the `ls` followed by the one focus attempt, with no retry.

The larger gap is terminals where one process owns many top-level windows. I need to check what the window matching does today for a pid with several managed windows. It probably either takes the first one or relies on a title rule that hasn't been exercised against neighbours that nearly match. The rule I want is this. First, the title names the session's tty. Failing that, it names the session's folder as the desktop shows it, with the home folder written as `~`. Failing both, take the window with the highest stacking value, which is the one used last. Windows that aren't normal are excluded at every step.

Several edge cases need pinning. A tty match must respect boundaries, so "zsh pts/31" must not match `pts/3`, even though it is stacked higher than the real match. The folder has to be compared in its home-abbreviated form: the shell's cwd is `/home/me/project` and the window title is "~/project", while "~/notes" has to lose even though it was used later. With no tty and no telling title, a dialog used last ("Really quit?") must be passed over in favour of the most recent ordinary window. Even when the only other window is a non-normal Preferences window used later, the plain zsh window wins.

For the test, I'll set up a desk with firefox active on its own browser window. An xterm process has pid 300, and a bash child with pid 4101 has the project folder as its cwd. I'll add each row's windows with their stacking and set `isNormal` on the last managed window to mark dialogs. Then I focus a target naming 4101 and 300 with the row's optional tty. The assertions are that an outcome exists, that it succeeded, and that the active window becomes the expected id. Having the browser start as the active window shows that focus really moved.

Beyond the focuser, this probably leans on the fake window system honouring `isNormal` and stacking. I'll check that the real window-system path exposes the same normal-window flag, so that dialogs are filtered outside tests too. The kitty focus-failed text also has to agree with however the outcome's description formats script results, alongside the existing `no-remote-control` variant.